PModifierNetworkDynamicMesh does its own fix-up pass in FixInstancesAfterLoading, but it is registered with the plain concrete class descriptor. The loading path probably never runs that pass for it, so loaded modifier networks can come back with unresolved instance references. Loaded networks should be fully fixed up.

Today GetClassDescriptor registers PModifierNetworkDynamicMesh through PRegisterClass with PClassDescriptorConcrete, parent PGeometry::PDynamicMesh, name "PModifierNetworkDynamicMesh" and version 4. The class still implements FixInstancesAfterLoading(PInstanceList*). I suspect the scene loader only calls that hook for classes whose descriptor says they need it. If so, the plain concrete descriptor lets the hook be skipped. The descriptor variant that handles post-load fix-up, PClassDescriptorConcreteFixedAfterLoading, is declared in Scene/PlinthSceneClassDescriptor.h, which this file does not include yet.

The fix is to switch the descriptor template argument to that variant and add the include. Name, parent and version stay the same, so serialized data should not be affected. I would rather route the call through the existing registration mechanism than call FixInstancesAfterLoading by hand from elsewhere. A test should load a saved scene holding a modifier network and check that the hook runs and its references resolve.